The header comment on arcfitGrowArcsPlain claims that arcfitGrowArcs does work per grown point that hardly grows with an arc's number of points. That claim about cost should not be stated there. The comment should just call the plain version the test reference for arcfitGrowArcs.

Right now the comment above arcfitGrowArcsPlain says it yields the same marks and centres, bit for bit, by measuring every point at every step of the centre search and of the checks. It also adds, in parentheses, that arcfitGrowArcs does work per grown point that hardly grows with the arc's point count. That parenthesis is a promise about cost. The prototype cannot back it, and it probably no longer matches the implementation. If it is wrong, readers are misled about complexity. I could reword it into a more exact bound, but I can't confirm that bound from the declaration alone. So I'd rather drop the claim than restate it.

I keep the parts that matter. One is bit-for-bit equality with arcfitGrowArcs. The other is that the plain version serves as the test reference. The signatures stay the same. The tests that compare the two functions should still pin down identical marks and centres, and they need no change. I should still check whether other comments or docs repeat the cost claim.